The GUI tests keep asserting on presentation details: window titles, button captions, group box and label captions, all in Russian. They break whenever a form's text is reworded and say nothing about behaviour. Several test files also carry their own copies of a "find child widget by name" helper, while a shared one already exists. The tests should check what the tools and dialogs do, such as the fields, link properties and catalogue effects, and stop pinning wording. The toolbar search test should leave the device-tools suite.

The device-tools test file checks behaviour that matters. It checks that each tool button opens its own window with its own copy of the link fields, and that changing edFE afterwards leaves the earlier window's FrameEnd at "10". Mixed in with that are three assertions on window titles: "Операции с файлами" for the file tool, "Отключения/Статистика аварий" for the alarm buffer and "Командная строка" for the terminal. Those lines test the form's wording, not the property hand-off the test is named for. If someone retitles a window, this test fails even though the link fields are still copied correctly. I remove those three checks and keep every Property assertion as it is.

The same pattern appears in the neighbouring suites. The maintenance test captures the TNewDevice title and compares it with "Новое устройство". The property dialog test collects every QLabel text and QGroupBox title and looks for a list of captions, and it also checks that btApplay reads "Применить". The scale editor test checks its window title and the captions of btApply, btCancel and btSave. I drop all of these. I keep the checks that read data out of the dialogs: edID, edType and the lbFV firmware line, edName being read-only, the scale combo's contents, and the scroll bar maximum of 2. The lbFV text is generated from the controller's reply, so it counts as data, and it stays.

The maintenance and property dialog files also each define a local lookup helper, In or Find, that wraps findChild and adds EXPECT_NE. The fixture already gives the tests Child, which the device-tools file and the maintenance test already use for main-window widgets. Keeping per-file copies invites drift, so I switch the dialog lookups to Child. The property dialog's TextOf survives as a static member of its fixture, built on Child. After that, LabelTexts and the QGroupBox include have no remaining users.

The toolbar search test, SearchAddsWhatAnsweredToTheCatalogue, leaves this file, and the QTimer and search_results includes go with it. It drove the modal TSearchRes through a polling timer and clicked pnSearchStop once results appeared, then looked for the simulator's id, SCOPE1 and "New" in the catalogue tree. That is a search-flow test, not a device-tool test. Before I delete it I need to confirm that the search path and its catalogue effects, the port group plus "New" for a controller without a device file, are still covered by a search-specific test. I should not quietly lose that coverage.

In the scope scale suite, the test that went in through btScale and through the Variables button becomes VariablesButtonEditsTheWindowsScales. A comment notes that the scale button's way in is covered by the tracing test further down. I need to confirm that the tracing test really does click btScale, so that nothing is left unchecked.

Edge cases are few. Child already fails loudly on a missing name, so replacing In or Find does not weaken the null checks. The scale editor's existence checks on tpScales and ScrollBar1 shrink to a single direct use of ScrollBar1. That use dereferences the result without its own null guard, which I accept because the maximum check is the point. After the edit, each test should still pin the behaviour in its name and nothing about its wording. The suites should build without the removed includes, and a full run should stay green.